SettingsApi guards its stopping_ flag with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check that stopping_ is only touched under stopMutex_. The goal is to have that guarding checked at compile time, the same way as the other server classes that keep stop flags or queues under a lock.

Today SettingsApi holds stopMutex_ as a std::mutex and stopWake_ as a std::condition_variable. The only statement that stopMutex_ protects stopping_ is a comment, so a read or write outside the lock compiles silently. Other classes, SettingsServer among them, are moving to the annotated platform::Mutex and platform::CondVar from platform/mutex.h. I will do the same here: switch both members and mark stopping_ as GUARDED_BY(stopMutex_). After that, <mutex> and <condition_variable> are probably no longer needed in this header. I would rather use the project wrapper than add annotations on top of std::mutex, because the analysis needs a capability-annotated lock type.

The source file still has to change wherever it locks or waits on these members. std::lock_guard and std::unique_lock become platform::MutexLock. Calls to notify and wait move to the wrapper's methods, for example NotifyOne, Wait, or WaitUntil with a deadline loop. The code also has to re-check stopping_ after each wakeup while the lock is held. The real test is that the analysis build passes with no warnings. A shutdown test should confirm that setting stopping_ still wakes any waiter on stopWake_ promptly.